The Volumes class declaration in this header puts its access specifiers in column zero. That does not match the indented-by-two style the project uses for public and private labels. It should be brought in line so formatting checks pass and diffs stay clean.

In the Volumes class, both the public and private labels sit flush left, while the members below them are indented by four spaces. The convention I'm matching probably indents access specifiers by two, halfway to the member level. That is likely what the formatter config expects, for example an AccessModifierOffset of -2 with a four-space indent, but I still need to check the project's config to confirm. The fix is purely whitespace. I'm not reflowing anything else in the declaration, and I'm not running the whole file through the formatter, so the member declarations and comments stay byte-for-byte identical.

Nothing behavioural changes. The constructor defaults for procRoot and devRoot, the readiness and devicePath signatures, and the m_procRoot member all stay exactly as they are. No test is needed beyond the build and a formatting check. I should still look at other classes in the project, since they may share the same mismatch.